Writing an element's own serialized markup back through SetInnerHTML, as a host does when it re-puts whole bodies after loads, rebuilds the element's content today. Doing so should leave the existing nodes in place and not count as a document change.

At present Element::SetInnerHTML always parses the given markup with ParseFragment and swaps in the new children. That holds even when the string is exactly what GetInnerHTML already returns. Every node reference a caller holds goes stale, and the document's change count moves. Anything keyed on that count, such as the text units that TextRange and now the Selection's shared unit cache hold, gets thrown away for nothing. The markup the content serializes to parses back to the same content, so I can compare the incoming string with GetInnerHTML() and return early when they are equal. I keep the TakesNoMarkup check ahead of that shortcut so a bad target still fails. A deeper structural comparison would cost more than one serialization and buy nothing here.

The test in MarkupWrites should pin down both levels. First, writing the div's own inner HTML back must leave the same first child (the bold node) and the same change count. Second, doing the same on the document body, where the div is a descendant, must also leave the div's child and the count untouched.